The `LoadState` codes skip from 8 to 12. The gap exists only so that orvload's exit status, 10 plus the code, comes out as 22, 23 and 24. The codes should run on without a gap, and the enum should stop depending on one tool's exit-status arithmetic.

Right now `VerifyFailed` is 12, `SerialCounterUsedUp` is 13 and `SerialCounterNotSaved` is 14, right after `NoFailure` at 8. The comments say these numbers were picked only so that orvload's exit status, 10 plus the code, lands on 22–24. That ties the enum to an outside formula and leaves a hole that looks like missing states. I'll renumber them to 9, 10 and 11 and drop the exit-status remarks, so each value just names a state.

The cost falls on anything that uses the raw integer. If orvload still computes 10 plus the code, its exit statuses become 19, 20 and 21. Scripts that expect 22–24 would probably break unless orvload maps the states explicitly, so its exit handling needs a look. The record written after the check may store the number too, which would make older entries with 12–14 read differently. Tests should pin the three new values and orvload's resulting exit statuses.